A file list box sized to hold exactly its entries does not show them. A one-entry list 13.8 pixels high, with its 12-pixel row, leaves that row clipped and can bring up a scroll bar. Taller short lists are affected the same way. The pixel height of a list also depends on where its fractional top falls, so two equally sized lists can differ by a pixel. A list sized to N rows should show all N rows whole, with no scroll bar, at the nearest whole pixels. The tests should cover this across several tops and entry counts.

Today `FileListBox` creates its window with `WS_EX_CLIENTEDGE`, the sunken 3D edge. `Place` rounds the left and top edges, rounds the right and bottom edges from `left_ + width_` and `top_ + height_`, and takes the size as the difference. A one-row list is 13.8 pixels high and rounds to 14. The client edge probably takes two pixels on each side, which leaves about 10 pixels of client area for a 12-pixel owner-drawn row. The row is cut off, and with `WS_VSCROLL` set the box may show a scroll bar as well. `LBS_NOINTEGRALHEIGHT` stops the control from fixing this by itself, which is what we want, so the frame has to be thin enough.

I'll switch to a plain `WS_BORDER` with no extended style. That is one pixel per side, so 14 pixels leave exactly 12 for the row. I could keep the 3D edge and pad the height instead. But then callers would have to know about the frame thickness, and the 13.8-pixel-per-row sizing used by whoever lays these lists out would stop being the whole story. A thinner border keeps the caller's arithmetic honest. I'll leave a short comment at the creation call, because the reason for the style is not obvious.

The second issue is in `Place`. With the size taken between rounded edges, two rows (27.6 pixels) come out 27 or 28 pixels high depending on the fraction of the top. At a top of 104.6, the top rounds to 105 and the bottom, 132.2, rounds to 132, so the list is 27 high. I'd rather round the size on its own, so that `dpi_.ToDevice(width_)` and `dpi_.ToDevice(height_)` fix the size and only the position moves with the top. A list of given rows then always has the same pixel height. The cost is that the right or bottom edge can land a pixel away from the rounded far edge. For lists laid out row by row, a stable size matters more. With the fixture's `Dpi()` I expect a left of 29.6 and a width of 137 to still give 30 to 167, and the tops to round to the nearest pixel, with 60.5 going to 61. Both of these depend on how `ToDevice` rounds, which I should confirm.

The main test walks four cases. These are one row at 120.4, two rows at 104.6, and three rows at both 45 and 60.5. Each case clears the list, fills it, and places it at a height of 13.8 times the entry count. It checks `Top()`, checks the placed rectangle against the parent with `EqualRect`, and checks that `LB_GETITEMRECT` for the last entry ends within the client rectangle. That last check is the real requirement, and it catches the border problem, while `EqualRect` catches the rounding one.

While there, I want to simplify the fixture. The lazily built `List()` helper and the constructor can go. Instead the fixture builds the parent window and the list in its member initializers, declared in order so that `parent_` exists before the list. `Entries()` can then become const. I'll fold the bad-index checks into the end of the changes test: once the list is cleared, `List(-1)` is empty and `RemoveItem(0)` and `SetListIndex(0)` throw `std::out_of_range`.

The changes test starts from a batch added with `AddItems`. After each step it compares the entries, the control's `LB_GETCOUNT` and the selection. Removing the selected entry must drop the selection to -1, and `SetListIndex` must restore it. The huge-folder test should keep asserting the 100000 count in one step and reading back the last entry through `ListIndex`.